The state-reason mapping source and its tests are not laid out the way the project's automatic formatter lays them out. The code-range table has its trailing comments hand-aligned to one wide column, and the nested ternary in the kind-to-severity helper is wrapped by hand. The test file has a hand-packed set of standard keywords and a wrapped assertion. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought to the formatter's output, with no change in behaviour, so later changes stay readable.

Today the `kReasons` table maps printer status code ranges to IPP keywords, and many entries carry a trailing comment saying what the code means, such as "memory full", "back cover" or "document feeder". Those comments are padded so they all start in one wide column across the table. `severityOfKind` returns Report when the kind is at most 1, Warning when it is exactly 2, and Error otherwise. It is written as a nested ternary whose second branch is packed onto one continuation line. None of that is wrong, but it is not what the formatter produces, so any run over the file rewrites these lines.

The fix is to take the formatter's layout as it is, not to tweak its settings to keep the hand alignment. Trailing comments then line up only within each run of consecutive commented entries, so one block ends up at a different column from the next. An entry like the memory-full one, with uncommented neighbours, gets a single space before its comment. The ternary is split so each condition and result sits on its own line, with the conditions aligned. I keep every range bound, keyword and comment text exactly as it is, and I keep the order of the conditions. The first match still decides the result, so kind 0 and kind 1 stay Report, 2 stays Warning, and anything higher stays Error.

The test file needs the same treatment, or it will just be the next file to churn. The `kStandard` set goes to one keyword per line. The severity `EXPECT_EQ` in `AllCataloguedCodes` fits on one line. The comment after the 41913 check moves into line with the one after the 11213 check. The set must still hold the same seventeen keywords, because the catalogue test checks every mapped keyword against it. If one were dropped during reformatting, the test would fail for a reason that has nothing to do with the mapping.

Since nothing in behaviour changes, I add no new test. The existing tests are the check. `AllCataloguedCodes` should still pass for every catalogued code, and `ValuesAndUnknownCodes` should still give the same values, for example "media-empty-error" for 41913 and "toner-low-warning" for 10209. Running the formatter again afterwards should leave both files unchanged. Other files in the project probably need the same pass, and I still need to look at them.